Image controls decode their picture when they are created, even when they stay hidden for a while. The splash images are an example: they only appear later when the clock reveals them, so startup pays for decoding them early. Pictures also look soft on high-density screens. Images should be decoded only when first needed and drawn sharply at the screen's pixel ratio.

Right now ImageControl takes a ready QPixmap and keeps it in m_picture. The splash helper calls res::picture(picture) before building the control, so every splash image is decoded when the window is set up. Many of them stay hidden until the splash clock shows them. paintEvent also draws m_picture as it is, or stretches it as it is, so only the stretch sees the device pixel ratio. PictureBox has the same blind spot, and so does SoundObject's loudspeaker.

I'll add a second constructor that takes a resource name, and make picture() decode it into a mutable m_picture on first call. The const accessor stays, so callers don't change. The existing QPixmap constructor still works. A control made that way has an empty m_resource, and it never reloads. paintEvent will go through picture() and then res::atRatio for the screen's dpr, and stretched() gets the ratio-adjusted source. The helper still uses res::pictureSize for bounds, which probably avoids a full decode. A test should check that a hidden control decodes nothing, that the picture appears on first paint, and that painting on a 2x screen uses the sharper picture.